The table search that snaps a fitted EQ onto the device's discrete frequency, gain and Q entries stops too early when two bands overlap. Neither band can step to a neighbouring entry without raising the cost, even though moving one band and letting the other adjust would lower it. The caller also runs the whole search twice, once per starting set of bands, and compares the results itself. I want the search to find these joint improvements and to take several starts at once. The result must still never cost more than any start.

Today tableSearch clamps its single start to the table limits and wraps it in a State. It then runs up to 20 rounds of sweep at step sizes 16, 8, 4, 2 and 1, stopping when a round improves nothing. Every accepted move lowers the cost on its own, so the result is a local minimum under single-band moves. The caller in fitChannel calls it twice, once from the rounded fit and once from roundOneByOne. It compares the two with tableCost and keeps the cheaper one.

The problem is the overlapping case. Say two peaks share a region. Shifting one by a table index makes the combined curve worse until the other band shifts too, so each single move costs more and the greedy sweep rejects it. The fix is a compensated move. I step one band to a neighbour in frequency, gain and Q, with Q held still for non-peaking types. Then I let every other band descend by single-index moves and accept the trial only if the total cost comes out lower. The acceptance test is trial.cost() < s.cost() - 1e-12, so rounding noise cannot cause endless swaps. I thought about widening sweep to move pairs of bands jointly. That grows quadratically in bands and steps and still misses cases that need three bands to follow. Letting the others descend is cheaper and more general.

The follow-up descent in descendOthers is capped at 8 sweeps, and each sweep uses only the unit steps in AxisSteps. Steps with a nonzero Q component are skipped for non-peaking bands. Each move goes through tryBand, which presumably accepts only improvements. Compensated moves are costly, so I run them on one state only, the cheapest of the descended starts. I cap the loop at 4 rounds, each that finds a compensated move followed by a full descend. I move the old round loop into descend so both places share it.

Taking a list of starts lets tableSearch pick the best descended state itself, so fitChannel passes both starts in one call and drops its own comparison. It also builds others directly from the free rows instead of overwriting a copy of roundedBands. If the list is empty the function returns an empty vector. With several starts, the guarantee becomes that the result costs no more than any start. Descent never raises cost, and compensated moves are taken only when they lower it. The header comment needs to say this.

A test should set up two overlapping peaks where single moves are stuck and show that the new search ends strictly cheaper. It should check that the result never costs more than any start by tableCost, that shelves never get a Q change, and that an empty start list gives an empty result.